In Nautilus, our extension's background menu and selection menu give their items the same names, for example "QuentaExtension-cutItems" in both. A folder view keeps one action per item name for both menus together. So an item picked from the selection menu can run as its background namesake, and can be enabled or disabled to match it. One way this shows is with cut and trash: they depend on the selection but may follow the background menu's state instead. Every item in the two menus should have a name the other menu never uses, so each menu acts and enables on its own.

Right now the extension names every item "QuentaExtension-" plus its action selector. Headers and submenu holders get "QuentaExtension-header" or "QuentaExtension-submenu" plus a running number. `menuFor` builds a fresh `ItemNames` for each call, and `getFileItems` and `getBackgroundItems` both go through it. The comment on `ItemNames` only says that names must be unique within the module's items. The trouble is that a folder view registers one action per item name for its background menu and its selection menu together. Items like cutItems, trashItems and createMarkdown, and even the numbered headers, come out of both menus with the same name, so the selection menu's item gets wired to whichever namesake wins. Its sensitivity follows the wrong menu too. Cut is disabled in the background menu when nothing is selected, and a selection menu that shares that name can inherit the wrong enabled state.

The fix is to put the menu itself into the name: "QuentaExtension-background-" or "QuentaExtension-selection-" plus the selector, or plus header/submenu and a number. I'll give `ItemNames` a prefix field. `menuFor` takes the menu name and builds the prefix, and the two providers pass "selection" and "background". I'm keeping the numbering per menu, since the prefix alone makes header1 in one menu differ from header1 in the other. An alternative would be a single global counter, but that gives names that change between calls and say nothing. Another would be to suffix only the colliding selectors. That is fragile: any item the two menus share would need to be known ahead of time. A fixed prefix per menu rules out collisions by construction, and the names stay valid action names, because they are still only letters, digits and '-'. I'll also rewrite the comment so it explains why the uniqueness has to cover both menus.

Edge cases to think about. A selection with only non-local files still goes through `getFileItems`, so it gets the selection prefix even though its items are mostly disabled. The empty-selection call returns null before any naming happens. The update item appended last, openUpdatePage, gets its name from its action, so it will carry the background prefix.

The module test file has to follow. The expected background menu text becomes "QuentaExtension-background-…" throughout. The selection assertions for cut and trash expect "QuentaExtension-selection-…". The paste and update-item checks move to the background prefix. The `Items::activate` helper currently hard-codes "QuentaExtension-" + selector. I'll have it try the background name and then the selection name. Activating a selector that isn't in the list returns false, so the test doesn't need to know which menu it is holding. Its comment should say it works for either menu.

The important new test covers the actual bug. In the existing background-menu test, I'll also create a file and build its selection menu. Then I'll check that no name from the selection menu appears anywhere in the background menu, including names inside submenus. For that I need an `itemNames` helper in the test support: it walks the tree depth first, reads each item's "name" property, and recurses into any "menu" submenu, freeing the child list and the submenu reference. I'll also assert that the background menu has 26 names. That matches the 25 described lines plus the Lumvik submenu holder, and it guards against the walk quietly missing the nested items. The check that building menus logs nothing stays at the end.

The background list has 26 entries and every one of them is searched. `std::count` then needs `<algorithm>` included. I expect the existing checks that activation targets the right folder and selection to pass unchanged, since only the names move and not the dispatch.